When a camera's SDP carries parameter sets the decoder rejects, and the stream never sends usable sets of its own, playback hangs for good. The player keeps waiting for a first picture, and every frame is dropped as "no session yet". The stream should instead fail like a broken connection. Each attempt ends with the decoder's rejection text, the usual retries follow, and the failed state then shows that text. Streams that send good sets in-band ahead of their key pictures must still recover and decode normally.

Today, when tryOpen gets a negative status, it frees the context, keeps the held sets, and calls reportFailure with the text "<codec> 参数集创建失败（status=N）". An in-band set can then trigger another attempt. After that, feed sees no m_context, logs the "waiting for parameter sets" warning once, and drops the frame. Nothing ever decides that the wait is hopeless. Cameras send fresh sets before their key pictures. So if a key picture (H.264 type 5, H.265 types 16–21) arrives while there is still no context and the last open was rejected, that picture met the rejected sets, and so will every later one. That is the point to give up.

I'll keep the rejection text as an optional QString, m_rejection, and set it in tryOpen where the failure is reported. In feed's no-context branch, a key picture with m_rejection present sets m_failed and calls onFailure with the same text. The player then sees the same message for both failures. I'll factor the NAL-type extraction into nalType and use it in storeParameterSet and feed. Waiting for a key picture rather than failing right at configure matters because the SDP sets are often stale while the stream's own sets are fine.

Beyond this file, the header needs the member and the declaration, and its onFailure comment should mention hasFailed. PlayerDecoder::setHandlers gains an onFailure handler, and the adapter forwards only when hasFailed() is true, so recoverable rejections don't end the attempt. The fake decoder needs the new signature. Tests should cover two cases. With a bad SDP set and the stream's own sets, every access unit decodes and only one failure is reported. With SDP sets only, the decoder fails for good after a second identical message, with nothing decoded. A live player test should check the retry and failure sequence.